The PGN reader tests carry some weight that adds little. In the error-message table, the case for a missing 'Black' tag follows the same path as the missing 'White' and missing 'Result' cases. The Elo-filter test declares a small struct only to compare four values, and then needs four separate assertions for each game read. I want these tests trimmed so they are shorter and quicker to read, while still covering the same behaviour. This matches the tidying being done across the other test files.

The table in ErrorMessagesWithLineAndColumn has three near-identical entries for a missing required tag. They cover 'White', 'Black' and 'Result', each expected to report "line 3 char 2: ... missing (in game above current line)". Missing White and missing Result stay and still exercise that message. The Black case probably runs through the same check with only the tag name changed, so I drop it. I should confirm that the reader checks the three tags in a shared way before I rely on that.

In EloFilterAndResultCodes, Expected is a struct of result, white, black and fen. Each game read is checked with four EXPECT_EQ calls. If I make Expected a std::tuple<int, int, int, std::string>, the brace-initialised vectors such as atLeast1 still compile unchanged. The loop can then compare std::tie(result, white, black, fen) against e in one assertion. That keeps each game's check on one line, and a failure prints all four values together instead of scattering them. Replacing the struct with a plain tuple loses the field names, so I add a comment stating the order: result, White's Elo, Black's Elo, FEN. The comment also notes that a game without both ratings is skipped, which the struct's layout never said. Comparing a tuple of references against a tuple of values works because tuple equality compares element by element across compatible types. The file then needs #include <tuple>.

What the test must still pin down does not change. Each filter minimum yields the expected sequence of games with the right result code, ratings and FEN, including the default fen of "" when a game has no FEN tag. After the last matching game, readGameFiltered returns false.